The 3D view still runs on placeholder hooks. Over the view, Delete and H do nothing. With the GPU-layer renderer active, the view never paints, so only the background fill shows. The overlap-pair flow also behaves as though the import report window were never open. The view should delete or hide the selected segments when Delete or H is pressed while the pointer is over it. It should draw the scene on the GPU renderer just as it does on the GL one. It should report the import report as shown whenever one is present.

Today `show_viewport` routes Delete and H to `viewport_delete_key` and `viewport_hide_key`, which are empty. When `app.gpu_renderer` is set, it calls `add_gpu_viewport_callback`, which is also empty, so the GPU path fills the rect with the control colour and draws nothing else. `import_report_shown` always returns false, so whatever waits on the import report never waits. These were placeholders, and the pieces they stood for now exist: the segment commands live in the commands header, and the GPU paint callback machinery lives in the GPU paint and renderer headers.

I don't want to fill in the trivial hooks. I'd rather drop them and call the real functions directly. The key handlers become `delete_selected_segments(app)` and `hide_selected_segments(app)`, still gated on `response.hovered`, while Escape still calls `leave_tool` whatever the hover. The GPU branch calls `platform::add_gpu_paint_callback` with the draw list and whatever `viewport_gpu_paint` builds from the camera, the scene, the rect and `ppp`. That mirrors how the GL branch builds its callback from `viewport_view_proj_gl` and keeps the frame code free of indirection. `import_report_shown` stays a named function because other code asks it, but it now returns `app.import_report.has_value()`. I move its declaration below the remaining hooks so the header keeps only real placeholders in the hook group. `viewport_handle_drag_running`, `dispatch_view_click` and `draw_viewport_overlays` stay stubs for now.

Edge cases come mostly from the GPU callback. The px factors must stay finite when the rect collapses, so w and h should be at least one physical pixel each. Vertex lists should upload only on a new scene generation. Tests should pin down that Delete and H act only while the view is hovered and Escape acts regardless. The report flag should follow `import_report`. A GPU frame should carry a view-proj and px that match the rect scaled by `ppp`.